The ASPI layer does not answer SC_HA_INQUIRY, so callers cannot learn the adapter count, name or largest transfer. Every command on a virtual image drive also takes a slow round trip through the worker thread. Callers need the adapter inquiry, an honest per-adapter transfer limit, and faster image reads.

Right now Layer::Send handles SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB, and Post queues every command it accepts onto the worker thread and returns SS_PENDING. Programs that send SC_HA_INQUIRY first to size their transfers get nothing useful. The HostAdapter interface has nothing to say how large a transfer may be, or whether a command can block. I'm adding a virtual MaxTransferBytes that defaults to 64 KiB, since every Linux SCSI host and USB bridge takes that in one piece. The image adapter overrides it because it reads straight into the caller's buffer. I'm also adding AnswersAtOnce, which defaults to false, so only adapters that can't hang become eligible to run inline.

For an adapter that answers at once, the hand-off to the worker and back costs more than the read itself. So Post can run the job on the caller's thread when the queue is empty, nothing is running and the device has no injected failures. That keeps Execute serial: it is never called for two commands at the same time, which the comment on the interface now has to say. The inline path must still set SS_PENDING first, finish through Finish and signal SRB_PostProc, so waiting callers behave the same. Tests should cover three things. An image READ returns SS_COMP with its event already signalled. Each adapter reports its maximum transfer at the HA_Unique offset. An out-of-range adapter id gets SS_INVALID_HA.